The message pace test builds its feeds in two separate generators that each repeat the same walk over spans of play and quiet, and it carries its own arrival struct that has to be registered as a metatype just to go through the data columns. That is more scaffolding than the cases need. Its check around each quiet is also loose: a report that lands after a kind's last message but before the quiet starts still counts. I want the feed building reduced to one shared walk, and the check to require each kind heard shortly before a quiet to be reported once that quiet has begun.

Today the feed is a QVector of an Arrival struct with an at time and a kind, and Q_DECLARE_METATYPE(Feed) makes it usable as a test column. Two generators build feeds. epochs() walks the spans and emits a receiver burst of GGA, four GSA, three GSV and RMC, 1 ms apart. replayed() walks the same spans and maps a running line counter onto the sample log's line pattern. stopsAndReturns() returns a QPair of spans and silence times, so each row has to unpack .first and .second. The once-a-minute row adds its extra kind 9 by hand in a separate loop.

The duplication is the span walk. Both generators loop over spans and step by span.ms, and replayed() keeps a line counter running across pauses. The only real difference is what a tick produces. So I want one played() that takes the spans and a callback from line number to the kinds that line gives, each placed at at + i. A receiver epoch then always returns the same nine kinds {0,1,1,1,1,2,2,2,3}. A log line returns either one kind or nothing for GST, which is the inEpoch == 7 + gsv case. With that, the minute row becomes two played() feeds joined together, the second starting at 100 and stepping a minute, and that gives the same times the hand loop gave. I use QPair<qint64, int> in place of the struct. Then I probably no longer need the metatype declaration, because Qt handles containers of built-in types, though that still needs a compile check. stopsAndReturns() fills the silences through an out parameter, and each row reads it right after building its feed.

Pairs let me sort with std::sort and its default ordering, by time and then by kind. Before, stable_sort kept equal-time arrivals in the order they were appended. Now they come in kind order. For the watch that should not matter, and the joined minute feed now sorts the same way whichever part comes first.

The silence check is the part I am tightening. Right now, for each kind with arrivals in [silence − 2000, silence), it takes that kind's last arrival and accepts any report after it up to silence + 3000. That window starts before the quiet begins, so a report fired while messages were still flowing would pass. What I actually mean is that every kind arriving in the two seconds before a quiet gets a report at or after the silence and no later than silence + 3000. So I go over each arrival in that window and require a report for its kind inside [silence, silence + 3000]. Checking each arrival repeats the same lookup for a busy kind, but the feeds are small enough for that.

For failures, the seen lambda formatted one kind's report times. Streaming the whole reported map through QDebug into a QString is shorter, and it shows every kind at once, which helps when one quiet affects several kinds. The cap check becomes a plain loop over the map values against reports.

The rows and their expected numbers stay as they are. The 5 Hz returns, the walk at speed 62 with six pauses of 5 s, the slowdown to one epoch every 4 s, the minute-beside-5 Hz case, and the two speed-1 replays should produce the same arrival times as before. So what the test pins down is the contract itself. No kind is reported more often than reports allows, and each kind heard just before a quiet is reported once the quiet begins, within three seconds.